The world-two lock button's green face colour is written inline where the button is built, unlike every other shop face, so tests cannot check for it by name. The switch's off face is also a dim purple that reads as a darker "on" rather than as off.

Faces holds the named colours for most shop buttons: buy, use, locked, switch on and off, splash and back. The world-two lock button is the exception. It passes {90, 160, 90, 255} straight to face(). I want a test that scans the selector strip's rows for any button face and expects none, so every face needs a name it can list. I add a World Two constant with that same value to Faces, and the builder uses it instead of the literal. The button's look stays the same.

kSwitchOff is {80, 50, 90}, which is just a darker kSwitchOn. I change it to a neutral grey, {120, 120, 130}. It differs from kLocked {90, 90, 90} by at least 30 on every channel, so a per-pixel check with a tolerance of 8 will not confuse the two. The tests should confirm that the rest shot and each drag shot have zero face pixels in the strip's band, and that the switch still shows kSwitchOn at first.